The differential tester checks RSA only through one case: RsaDecrypt's direct path against its Chinese-remainder path, and that case lives among the modular cases. The random values, primality, the next prime, RsaEncrypt and RsaGenerateKey are not checked. Cover them too, including decryption with a prepared key, keeping every case replayable from its seed.

Today the driver in Main collects its operations from ArithmeticOperations, DivisionOperations, ModularOperations and ConversionOperations, filters them by --op, and weights them. The only RSA coverage is the RsaDecrypt case inside the modular group. It builds its own primes with a local Prime helper, built on mpz_nextprime above a random start with the top bit set, and compares the direct path with the Chinese-remainder path. Prime generation, primality testing, the library's random draws, encryption and key generation go unchecked. I am moving that RSA case out of the modular file and lifting the prime helper into a shared RandomPrime, so that both new groups can use it. The header declares PrimeOperations and RsaOperations, and Main only has to list them in the group loop, between the modular and conversion groups.

Because the library now draws its own random numbers, those draws have to follow from the case seed. Otherwise --seed could not replay a failure. The file comment should say this and describe the new coverage. It should cover the round trip from RsaEncrypt through RsaDecrypt, the prepared-key path, and the value-by-value checks on generated keys. The --op filter should still select the new names by substring. Tests should pin down three things: each RSA path agrees with the others, generated key values match what GMP computes, and a fixed seed reproduces the same result.